Loading bitmaps on Windows only works for ordinary bitmap resources. The panel images are getting larger because we want to draw them at higher scales, and storing them uncompressed makes the plug-in binary much bigger. I want a bitmap that is stored zlib-compressed as raw data under the same resource id to load just like a normal one, producing the same kind of screen-compatible bitmap. The editor also needs the screen's DPI to choose a scale. That query has to work on Windows 10 and still load and run on older Windows, where it should simply report that no DPI is known.

Right now `loadBitmap` calls `LoadBitmapA` with the id masked to its low 16 bits and wraps whatever comes back. A resource that is not an RT_BITMAP comes back null, so a compressed image in the binary is invisible to it. The platform layer also has no way to ask for DPI. The editor's new `chosenScale` needs a per-window answer, and it falls back to a system-wide answer when the window gives 0.

I'll keep `LoadBitmapA` as the first attempt and only fall back when it returns null. That way every existing RT_BITMAP resource keeps loading exactly as it does today. The fallback finds the id under resource type 10 (RT_RCDATA), locks it, and calls `unpackImage` from PackedImage.h to get the BMP file bytes back. I could have read the pixels into a DIB section and handed that back instead. But callers currently get a device-dependent bitmap from `LoadBitmap`, and they probably select it into compatible DCs and blit from it. So I'll build the same kind of bitmap with `CreateDIBitmap` against the screen DC, releasing that DC straight afterwards.

I don't want to trust the unpacked bytes blindly. The checks are:
- the buffer must hold both `BITMAPFILEHEADER` and `BITMAPINFOHEADER`;
- the type must be 0x4D42;
- the width must be positive and the row count nonzero;
- the bit count must be exactly 24 with `BI_RGB`;
- `bfOffBits` must lie within the file;
- the padded stride times the rows must fit in what follows the offset.

The generator's `bmpBytes` writes 24-bit rows padded to four bytes, so that is the only format I accept. A negative `biHeight` means the rows are stored top-down. I take its absolute value only for the size check and pass the header through unchanged, so GDI still reads the row order correctly. Any failure returns a null bitmap, the same result a missing resource gives today.

`GetDpiForWindow` and `GetDpiForSystem` do not exist before Windows 10. Linking them directly would stop the library from loading on older systems. Instead I'll look them up in user32 on each call, using `GetModuleHandleA`, since user32 is certainly loaded in a GUI process. A missing entry point answers 0. A null window also answers 0 without calling `GetDpiForWindow`, which matches how `chosenScale` treats an unknown window.

Several other places have to move with this. The declarations and their comments go in Platform.h, and the soft platform needs matching `getDpiForWindow` and `getDpiForSystem` answers. Its `loadBitmap` also needs the same unpacking step, gated by `isPackedImage`, which is in the soft-platform counterpart. The resource generator gains `writeDeflatedBmp`. The resource scripts that decide which images go in as raw data still need a look.

For tests, an image written by `writeDeflatedBmp` and stored under an id should load with the same width and height as the plain BMP, checked through `getBitmapSize`. A truncated or corrupted packed resource, a non-24-bit header, and an id with no resource at all should each give null rather than a partial bitmap. For DPI, a null window should give 0, and on a system without the entry points both queries should give 0. On Windows 10 at 100% scaling I'd expect 96.